When a map description gives a width or height outside 1 to 4096, the new-map tool quietly writes nothing, so the user cannot tell why no map appeared. It should fail with a clear reason. Also, a campaign flag that is nonzero but even produces a map the game cannot read back. The written map should always load.

Today newMap reads the description and returns early when width or height is below 1 or above MAX_SIDE (4096). It does this before the output stream is opened, so no file is created or truncated, but no message is given either. I want to keep the same bounds and the same point of exit, and call errors::fatalError("Invalid map size") instead of returning. That message is meant to match the reason the map reader gives for such a size, so the tool and the reader describe the problem the same way. Because the check still comes before the stream is opened, an existing map at mapPath is probably left alone, but I should confirm that fatalError never returns.

The second problem is in the campaign byte. The file stores only campaign & 1, yet the text is written whenever campaign != 0. For a value like 2 the byte is 0 but the text still follows it, and a reader that trusts the byte then reads the campaign text as the charset. I'll compute the byte once and write the text only when that byte is set. Reading the campaign line from the description still depends on campaign != 0, and that is fine because it only consumes input. Tests should cover sizes 0 and 4097 failing with that message, and 1 and 4096 succeeding. They should also check that a flag of 2 gives byte 0 with no text, and that the resulting file reads back cleanly.